The receive stamp still offers two ways to stamp a restored project: the staged copies a restore prepares before placing them, and the databases as they lie under the target after placing, with an optional check that they are still the content the restore placed. The restore now stamps only its staged copies, so the after-placing entry points and the digest check are unused weight that can drift from what the restore actually does. The stamp should be reachable only through the staged-copies path, with its documentation and tests describing that single way of working.

Today the stamp has four public entry points. Three of them, stampReceived, stampProcessingRowsReceived and stampRegistrationsReceived, take SiteNames and an optional PlacedDatabases. They resolve both databases through dataFile on the data path and the takeoff name, then pass them in a StampedFiles struct to the inner stamp. The fourth, stampStagedCopies, passes the staged paths and never sets a digest. When a digest is given, openDatabase first calls confirmPlaced from the hand-over code. If that fails, the database is not opened, and the message goes into both failures and problems.

The restore probably no longer calls the after-placing functions, because it stamps the copies before they are placed. That leaves the digest branch reachable only from tests. It also keeps this file depending on the hand-over header just to ask whether the placed file is untouched. That question only matters when a stamp runs after placing. For staged copies nothing else has touched the files, so there is nothing to confirm. I still need to check every caller across the project before I drop the three functions.

I considered keeping stampReceived as a thin wrapper around stampStagedCopies with both paths taken from SiteNames. But that keeps a second way of saying the same thing, and the header would go on describing stamping in place. I'll remove the three functions and PlacedDatabases outright, and drop the digest parameter from openDatabase. StampedFiles was only there to carry the digests next to the two paths. Without them, the inner stamp can take the site path and the takeoff path directly. stampStagedCopies keeps its behaviour: without a staged site copy, it probes the target's own site database through dataFile(names.dataPath()) and stamps no processing rows. It stamps registrations only when a staged takeoff path is given.

The header comment must change with this. The opening paragraph should no longer say the databases may be stamped where they lie under the target. The paragraph about which databases are used should say they are the staged copies the run names, and that without a staged site copy the target's site database is only probed. The digest paragraph goes. So does "a database that is not the one placed" from the description of problems, along with the QByteArray include. The rest of the contract stays as written, including that missing databases are never created and the rule about adding 登録名's transfer columns.

The edge cases that mattered before still hold. If the site database fails to open, openDatabase returns early with the host-path or open failure. A site without 送信No leaves both files alone. A missing takeoff database stays missing. No new failure mode appears, since the only path that could refuse a database before opening it is gone.

The stamp tests must move to stampStagedCopies. Naming both fixture paths as the staged site and takeoff copies reproduces the old full stamp where the files lie. The tests should keep pinning down the same things: every row is stamped once, a second stamp changes nothing, an old site leaves both files byte-for-byte unchanged, and the seven columns are added to an older 登録名. Any test that used a digest to exercise confirmPlaced has no counterpart here any more. Coverage of stray journals or logs beside a placed database belongs to the placing tests, which probably still need to show that such files are cleared before the staged copies are placed.